Joining the mesh batches and placing grids is slow on large decks. The big arrays of grids, grid lines, quads, bars and placed grids are filled in 4 KB pages, so a lot of time goes to faulting memory in before any real work is done. On top of that, the joined quads and bars are not sized up front, so they reallocate as batches are appended. These arrays should be sized once and backed by huge pages where the system allows it, and the joined mesh must come out exactly the same as before.

In joinBatches I already count the grids and element cards over all batches. I call plain reserve on all.grids and all.gridLines, but all.quads and all.bars get no reservation and grow as append inserts each batch. placeGrids likewise reserves placed with plain reserve. The memory under these vectors is untouched until the copies write to it, so the first writes pay a page fault for each small page. The header's own comment speaks of work that took most of a second before a byte of it was computed, which is probably this cost.

The common huge-pages header has adviseHugePages, and I plan to give it a small template that reserves a vector and then advises on the span from data() + size() up to capacity(). That keeps the advice tied to exactly the memory the reserve just set aside, so each call site stays one line. I will count quads and bars alongside grids so that those two vectors also get their full size in one step. The advice is only a hint the system may ignore, and it does nothing for less than a huge page, so small decks behave as before. mesh.elementCards changes type elsewhere, so I switch emplace to insert(id, name) to match it. Whether duplicate ids are still handled the same way needs a look.

A test should check that the joined grids, gridLines, quads, bars and elementCards, and the placed grids, match what they are today across several batches. It should also check that each vector's capacity is at least the summed count, so the appends never reallocate.